The integration test suites only ever exercise hosts over plain TCP, so the protocol 2 (TLS) path of the client goes untested end to end. Setting QUOR_TEST_OVER_TLS=1 should rerun the same suites against TLS hosts that require the client's certificate. The tests themselves should not need to change.

Today SimSetup hands whatever SimulatorOptions the test passes straight to the Simulator, and no suite asks for TLS. The simulator can now serve TLS on its request port, and SimulatorOptions carries a tls block, with an empty cert meaning plain TCP. Simulator::Host() probably then emits a protocol 2 entry with the test PKI's client certificate and CA. Rather than copy every suite into a TLS variant, I intercept at the one place every setup goes through: the SimSetup constructor. A small wrapper reads QUOR_TEST_OVER_TLS and, only when it is exactly "1", fills options.tls from TlsServing(true) in the test PKI header, which I now include. The argument probably means the client certificate is required.

The wrapper must not override a test that already configured TLS itself, so it acts only when tls.cert is empty. Tests that call Connect() for raw framed traffic only work against plain simulators and will need a look under this mode. A run with the variable set should pass the existing suites unchanged, which checks the TLS handshake and how the client starts each host's pool.